The lesson timer sometimes says nothing when a new lesson starts. If a late tick (for example after the machine sleeps) jumps from one lesson straight into the next, no notice comes. And if the system clock is set back, a phase of the same day is announced a second time. Each lesson and break of a day should be announced exactly once.

Today `showPosition` sets `m_phase` to 1 in any lesson and 2 in any break, and `tick` announces when `m_phase` differs from `m_announcedPhase`. That works only when ticks alternate lesson, break, lesson. When a late refresh skips the whole break, lesson 2 still has phase 1, equal to the last announced one, so nothing is told. The fix is to make the phase identify the slot itself: 2n − 1 in lesson n and 2n in its break. `DimClear` should reset it to "none", and an optional fits that better than 0.

Once phase numbers grow, a clock stepped back can land on a different, earlier phase that was already announced. So I record the announced phase together with `m_dayStart` and `m_elapsed`. Within one day, a phase counts as new only if it differs and elapsed has grown. A different day start always counts as a new day. The check has to run both before and after `TimeRefresh`, because the refresh itself may have moved the clock back. Tests should cover a jump from lesson 1 to lesson 2 across a break, a clock set back into an earlier lesson, and a fresh day after a restart.